When inseminations are downloaded, rows the milking system already holds should not be written back to it again. Today there is no shared, tested way to tell whether a downloaded insemination for a given life number and date is already present. We want that match to be exact, and we want a row without a valid date never to be treated as already known.

The records header already holds small pure helpers such as sendWindowStart and inSendWindow, and those are covered by TestRecords. The check for an insemination the milking system already holds is probably done inline in the sync code, so it has no test. I want a set of keys plus one inline function that builds a key from the life number followed by the date in Qt::TextDate form. Putting it in the header means the sync code and the tests build the key the same way, which is better than each caller joining strings itself.

The edge cases need care. An invalid QDate gives an empty string, so its key is just the life number. A held insemination always has a date, so a dateless download never matches one. Because the life number and date are joined with no separator, the test should also show that "1234" with the same date does not collide with "123". The test in TestRecords should cover a hit, a different day, a different life number, an invalid date, and the exact key text.